When a game ends, the game-over notice shows up while the player may still be holding the drop key, or pressing it again. That key closes the notice at once, so the player never sees it. The notice should stay open until a deliberate, fresh key press.

Right now ShowGameOver opens the notice with OpenCenteredMessage and an Ok button. That button is the default and escape button, and ResumeStep runs when it closes. Nothing filters the keys that reach it. The drop key that ended the game, typically Space, is often still held, and its auto-repeats or one extra tap hit the focused Ok button and dismiss the notice. I could make the notice ignore keyboard input altogether, but that takes away the normal way to dismiss it. I could also special-case the drop key, but Return and Escape can slip through the same way. Instead I'll call a guard helper, IgnoreHastyKeys from components/key_guard.h, on notice_ right after it opens, with a 500 ms window held in a named constant. After that window, auto-repeat events should still be ignored, and only a fresh press counts.

The guard has to cover the focused button as well as the box itself, because that button is probably where key events arrive. A test should do the following. Press Space, Return and Escape immediately and check that the notice stays visible and the window is still in its step. Wait past the window, send repeat presses and check the notice is still open. Then send a fresh Space and check that the notice closes, the step ends and the title returns to the idle state.